The platform code has lines running past the column limit and one-line switch cases. That clashes with the project's formatter settings and makes diffs noisy. I want the depth conversion file reformatted to match the wrap and case layout the other sources are getting, with behaviour left unchanged.

In the depth conversion source, `matType` puts each `case` and its `return` on one line. That covers `depthFloat16` to `CV_16FC1`, `depthFloat32` to `CV_32FC1` and the default of -1. The `cv::Mat source` constructor call in `convertDepth` wraps at a point that leaves the first line too long. The same cleanup is going through the pixel buffer, model and region rotation sources. There, long signatures and `cv::Mat` constructions get wrapped and every switch case moves its body onto its own line. So I'm applying the same style here rather than inventing a local convention.

This is purely mechanical. The mappings, the return values, the arguments passed to `cv::Mat` and their order all stay the same. The `convertTo` call is untouched. I only move the `const_cast` base address onto the continuation line alongside `bytesPerRow()`. No tests need to change. The existing depth conversion tests should pass as they are, and a formatter check over the file should now be clean.